The device locker writes its temporary lock file under a fixed name in the world-writable lock directory, built only from our pid, and reads lock files by following whatever is at the lock name. Anything another user places under those names, such as a symbolic link or an existing file, can be written, truncated or read through. The temporary file should get a fresh name nobody can predict. Lock files should be read without following links. The lock that results should still be the usual read-only file holding our pid as "%10d\n". The test helpers must still recognise our files.

Today makelock names its temporary file LCK..TMP plus our pid under LOCKDIR. It unlinks that name, then calls creat with mode 0444, writes the pid and links the file to the lock name. The unlink is there because a leftover from an earlier process with the same pid would otherwise block us. Between the unlink and the creat, though, anyone can put a symbolic link or a file of their own at that predictable name, and creat follows it and truncates the target. On the reading side, readlockpid opens with O_NONBLOCK so a FIFO cannot hang us, but it follows symbolic links. lockinuse also uses stat, which follows them.

I will keep the pid in the name, so the owner stays visible, and add a random tail through mkostemp with O_CLOEXEC. It never opens a file that already exists and never follows a link. That also removes the need for the unlink, because every run gets a new name. An obvious alternative is O_EXCL on the old fixed name. I reject it because a stale file left there by another user would block us for good, which is the case the unlink was working around. mkstemp creates the file with mode 0600. The convention wants the lock read-only for everyone, so after writing the pid I fchmod the descriptor to 0444 before the link. If fchmod fails I keep errno across the close and hand the name to droptemp, which probably unlinks it and returns -1. readlockpid gets O_NOFOLLOW, so a link at the lock name counts as unreadable, and lockinuse uses lstat so that its existence check treats the name the same way the read does.

One edge case is a dangling link at the lock name. lstat now sees that something is there, and the read fails with O_NOFOLLOW instead of going to the target. The 256-byte buffer has plenty of room for the six X's. locktemp still records the real generated name, so the cleanup paths that use it should keep working. I still need to check that they do.

The test helpers assumed the old fixed temporary name, so they change too. holdslock and lockfile move next to the daemon helpers. The single predicted name becomes locktemps, which scans /var/lock for "LCK..TMP<pid>." entries. Tests should check that the lock still holds "%10d\n" with mode 0444, and that a temporary file carries our pid and a random tail. They should also check that a symbolic link planted at the lock name is neither followed nor written through.